With the LV2 UI open, when the plug-in's state is restored or a preset/program changes, the processor takes the new values but the host's control ports keep the old ones. The host then shows stale values, may save them with its session, and its next port event sends those stale values to the UI, which pushes them back into the processor. That undoes the restore or preset. The host should end up holding the processor's current values after a program change or restore, and an old port value the plug-in has already seen should not overwrite newer ones.

Today `UiInstance::portEvent` takes any finite float from a parameter's port and clamps it to 0..1. Unless the index still has undelivered editor events, is flagged in `droppedParameters`, or `echoes.isEcho` says it is our own write coming back, it calls `processor.setParameter`. `audioProcessorChanged` is empty, because the editor polls for changes. So nothing tells the host when the processor's values change by any route other than the editor. After a state restore or a program change, the host's ports still hold the old numbers. The host displays them, and when it sends them as port events we take them as fresh user input and overwrite the restored program.

The key question is which port events are news. The plug-in's DSP side already reads each control port's value during run. If the value the host now reports is the same float the plug-in last saw on that port, the host has not changed it: it is the pre-restore value. The plug-in instance therefore has to expose what it has seen, an array of `std::atomic<float>` per parameter. I reach it through instance-access with a `portValuesSeenByInstance` helper next to `processorOfInstance`, and I refuse to open the UI if it is missing. In `portEvent` I compare the raw `portValue` before clamping against that array, because the plug-in saw the raw port value. On a match, I do not apply it. Instead I write the processor's current value back to the host, unless the two already agree or the user is holding the control (`echoes.isGrabbed`).

That only helps when the host happens to send an event. For a program change the host should hear at once. `audioProcessorChanged` can come on any thread, so it only sets an atomic `valuesReplaced`. `idle` exchanges that flag and walks every parameter. It skips those with undelivered editor events or a grabbed control, and writes each one whose current value differs from what the host holds. To know what the host holds, I keep `hostValues`, a UI-thread array filled with NaN at construction. It is updated from every accepted port event and from every `writeValue`, so untouched ports compare unequal and get sent. I chose this over writing all parameters unconditionally because that would flood the host with writes and echoes on every program change.

I considered dropping port events until a restore has settled, based on timing. The seen-value comparison avoids guessing at timing. It does mean that a genuine user move to exactly the previously seen value is ignored. That cannot really happen, though, because the plug-in would have seen the new value only after it arrived.

There are edge cases. `hostValues` must be recorded before the echo and undelivered checks return early, or later comparisons go wrong. `writeValue` already clamps the value and substitutes the default for non-finite ones, and storing its result keeps `hostValues` consistent with that. Ports map to indices by offset, so the test fixture asserts that `MainInGain` is 27 ports after `attack_0`.

A test should connect control buffers and run a block so the plug-in has seen the host's values. It should then save state, change parameters, and restore. After that, replaying the old port values into the UI must leave the restored values in the processor and must make the UI write the processor's values to the host. A separate program-change case should check that an idle call alone sends the differing values and nothing for controls that are grabbed.